The tests look up widgets by opaque legacy object names such as "Label7(0)", "mnuFile", "Combo3" and "Command1". This makes them hard to read and easy to break silently. Tests should refer to each widget by a shared, meaningful name that the windows also use.

In this file, two tests still find widgets by hard-coded strings. The reminder test reads the subject label through findChild with "Label7(0)". The screenshot test opens the File menu through "mnuFile". Neither string says what the widget is. If a window renames its object, findChild returns null. The reminder check would then dereference it and crash instead of failing cleanly. The calendar, undo and start tests are moving to named constants in per-window namespaces, such as main_window_names::kFileMenu and activities_names::kAppointments. So this file should use reminder_names::kSubject and main_window_names::kFileMenu too, and keep one source of truth.

The constants look like plain char strings. That is why the sibling tests wrap them in QLatin1String for findChild. I'll do the same rather than build QStrings at each call. I still need to check that the reminder window sets its subject label's objectName from that same constant. If it does not, findChild would return null. The assertions on "Dentist" and on the menu pointer stay exactly as they are.